Adding a name to the dictionary is slow when the current block already holds many names that share letters, because the search for an existing copy does far more comparisons than it needs to. Lookups should get faster, and the entries they return should stay the same.

Today Dictionary::Add wraps the incoming bytes in a std::string_view and calls find over the used part of the last block. If it finds a match, it records an entry pointing at that offset instead of storing the bytes again. When a block is full of names with common letters, find keeps starting partial matches that fail late, so the cost climbs. memmem returns the same first occurrence as that scan, usually with many fewer comparisons, so the offsets stored in entries do not change.

The empty needle is an edge case. string_view::find on an empty string returns 0, and memmem's result for a zero length is better not relied on. So when n is 0 I use the block start directly, which keeps offset 0. Next, I compute the offset by subtracting the block pointer from the returned pointer. memmem may need a feature macro on some platforms, and that still needs a look. Tests should pin down that a repeated name, a name found as a substring, and an empty name all produce the same block and offset as before.